The source does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and trailing comments sit three spaces after the code in some places and two in others. Include order also differs between files. The whole tree should be brought to a single formatting so that a formatter run changes nothing and later diffs show only real edits. No behaviour may change.

In this file the differences are purely cosmetic. Several trailing comments, such as "not read as written" in defineName, the "Include/../o.src" note where Places sets o.file, and the member comments in the File struct, are preceded by three spaces or aligned with extra padding. The project's formatter expects two spaces before a trailing comment. The loop body in definedAt also sits on one line that runs past the column limit. The fix is to run the formatter over the tree rather than adjust lines by hand, so the result matches exactly what the tool produces and stays stable on later runs. The formatter's output becomes the rule, and the padded alignment is dropped. Where an if-body is too long, it moves to its own indented line without braces, which keeps the meaning the same.

The other files get the same treatment. The static_assert, the call argument lists and the long fail() conditions are rewrapped. The nlohmann json include is sorted in among the standard headers, and the project header stays in its own block. I need to check that the reordered include still resolves and does not depend on coming after the others. Every change should be whitespace, line breaks or include order, with no change in tokens. The test is that everything builds and the existing checks, such as the index consistency checker, pass unchanged. A second formatter run should then produce no further changes.